Copying a tree of files (during install, backup or restore) is slower than it needs to be, because each file's write-back is kicked off as soon as it is copied. That makes the copy wait on the disk's queue, and it buys nothing, since the whole tree is synced once the copying ends anyway. The copy should run without those per-file stalls and stay just as durable. The restored manifest, which is copied after the tree's sync, must still be on disk before it names the installed version.

Today `copy_one_file` opens the source, creates the target, copies the bytes, sets the permission bits with `fchmod` (since the mode given to open is cut by the umask), and then calls `start_write_back` on the target before closing it. Its comment says as much. Every copy in this file is followed by a sync of the whole tree, and that sync waits for the same bytes whether or not write-back was started early. So starting it per file only makes the copy loop block on the device queue. I'll drop that call and rewrite the comment to say the tree's sync covers write-back, and why. I should check whether `start_write_back` has other callers; if it has none, it can probably go too.

The catch is `restore_manifest`. It copies the saved manifest into a temporary name and renames it into place last, so that a restore cut short never claims a version over a partial tree. That copy happens after the tree's sync, so once the per-file write-back is gone, nothing would push its data out before the rename. I'll add a small `sync_file` that opens the path read-only with `O_NOFOLLOW` and `fsync`s it, and call it between the copy and the rename. If the entry is a symlink, the open fails with `ELOOP`. A link has no data of its own, so I treat that as success and leave it to the directory's sync. Any other open or fsync failure is reported as a "sync" failure on that path. Whether the rename itself is made durable by a later directory sync still needs a look.

Tests should pin down three things. The restored manifest is synced before the rename. A symlinked manifest does not fail the restore. Ordinary copies still carry over both contents and permission bits.